When served connections exceed the cap, the broker's turn pass asks the door how many newcomers are waiting on every call. That query is a system call, and busy clients run this pass often. The broker should skip it whenever no served connection could give way anyway.

In Broker::turn, the give-way loop runs while three conditions hold. servedCount() must exceed servedCap_, door_.waiting() must be above zero, and mayGiveWay(now) must be true. The conditions short-circuit in order, so whenever the broker is over the cap, door_.waiting() runs before mayGiveWay. That wait count is a system call, and the pass runs often under busy clients. So the broker pays for the call even in the common case where no served connection may give way yet.

My fix is to reorder the conjunction so mayGiveWay(now) comes before door_.waiting(). The loop's meaning stays the same as long as mayGiveWay has no side effects and is cheap; I still need to confirm both. The cap check stays first because it is a plain comparison. I am reordering rather than caching the wait count because the loop body changes the state the conditions read, so each pass has to re-ask. I'll update the comment to explain the order. A test should show that giving way still happens when newcomers wait and some connection may yield. It should also count waiting() queries and show they don't happen when mayGiveWay is false.